A trimmed IGES face on a curved surface, such as a quarter cylinder bounded by its parameter square and pierced by two round holes, has no end-to-end check that the faceter meshes it correctly. The unit faceter tests cover planes and synthetic sheets. Nothing confirms that a face read from IGES text, with its cut cells and holes, facets silently, covers exactly the trimmed region in (u, v), keeps no pieces outside the trim, and stays as close to the surface as the grid allows. This should hold at both a coarse and a fine MeshArcTol.

Today the trimmed-surface tests in this file check how loops and curves-on-surface are read: loop counts, control-point budgets for arcs and similar. Faceting quality is tested elsewhere, on planes and built-in sheets made in code. The faceter has been reworked. Every cell a loop reaches into is now checked and retriangulated from the cell edges and loop edges when its pieces fall short. A face that still fails falls back to a refined triangulation of its whole domain and prints one "faceting:" line when it stays off its trim. That rework needs an end-to-end case going through the IGES path: a rational surface (entity 128), a polyline outer boundary, circle holes (entity 126), curves on surface (entity 142) and the trimmed surface (entity 144).

I build the quarter cylinder of radius 5 and height 10 as a rational surface with weights 1, sqrt(0.5), 1 around, degree 2 by 1, and with u and v both over [0, 1]. The outer loop is the unit parameter square, and the two holes have radius 0.08 at (0.3, 0.3) and (0.68, 0.68). The two holes sit in different cells, away from the grid lines, so the case exercises the hole-in-cell and loop-crossing paths without making them degenerate. Reading should give one face with three loops and MeshType 1. I assert that MeshType so that the test pins down the default the reader gives.

I facet at MeshArcTol 1.0 and at 0.01 under SCOPED_TRACE, and capture stdout. It must be empty, because the new diagnostic line is exactly what I want to see absent. I then reuse the helpers in face_fixtures.h: facetingFigures, misplacedSamples and gridCellDistance. The test needs that header and faceter.h included.

The assertions are these. The uv area of the pieces should match boundaryArea(face) to 1e-6, so the pieces cover the polygon exactly. It should also match the analytic area 1 − 2π·0.08² to 2e-3, because the holes' chords cut off a little. No piece may lie outside the trim. Of 100 samples checked to 1e-4, none may be misplaced. Finally, the distance to the surface must not exceed the distance of a plain grid cell, with a 1e-9 relative slack, so a fallback cannot leave the mesh farther off than the cut cells would.